When a repository address has no secret in it but looks odd, such as "https:@/example.invalid/ostraval-zmk", the credential stripping still cuts it down to a bare path. Stripping an already stripped address can also change it again. The address should stay as written unless there is a secret to remove, and stripping twice should change nothing.

Today StripUrlUserInfo handles the scp-like case by finding the last '@' before the first '/'. If any ':' comes before it, the function returns everything after the '@'. So "https:@/host/x" becomes "/host/x" even though the secret part is empty and holds no secret. And "a:b@https://u:p@host/x" only loses its first layer, leaving "https://u:p@host/x", which a second pass would strip again. I'll keep the text unchanged when the ':' sits right before the '@' (an empty secret). I'll also run the function again on the remainder, so a nested address is fully cleaned and the result is a fixed point.

The tests should add these cases and check, for every case, that stripping the expected value returns it unchanged. The manifest should keep a mistyped address exactly as written. The header comment should state the idempotence. The fuzzer can then require that any rewritten manifest already holds a stripped address and validates again to equal values. For that comparison, ManifestTarget needs an equality operator.